The save/export page prints "file copy finished!!!" unconditionally through plain debug output. That adds noise to every debug session and cannot be switched off. These internal trace messages should go through a logging category that can be filtered, so they stay available for diagnosis without cluttering normal output.

Right now CPage4 writes "file copy finished!!!" with qDebug() in two places. One is prepareSave(), before it collects failures from m_copy->TakeFailures(). The other is the succeeded branch of onRunFinished(), just before ShowOpenFolderMessage with m_exportFolder. Plain qDebug() goes to the default category, so nobody can silence or enable these messages on their own. They are developer trace, not user-facing logs. Real user-facing records already go through Util::WriteLog, as the ISO-save branch shows.

I'll switch both calls to qCDebug(lcTrace) and include the trace header from core, which probably declares the lcTrace category for use across the project. I'm using a shared category rather than one declared locally in this file so that all trace output can be toggled with a single filter rule. The message text stays the same. The Util::WriteLog calls and the dialogs don't change. There's nothing meaningful to unit-test here. The useful check is that disabling the trace category's debug level through filter rules suppresses both messages.